The formatting of this source file does not match the rest of the project. Switch cases put the label and the `return` or assignment-plus-`break` on one line. Guard clauses keep `if (...) throw ...;` or `if (...) return ...;` on a single line. Several lines, such as the seek-section ternary in `View::SeekView` and the throw in `Panes::Item`, run far past the column width used elsewhere. Diffs are noisier than they need to be and the code is harder to scan. The file should be brought into the project's one formatting style, and its behaviour should not change at all.

This file holds the document-state helpers: `DocState::storyType`, `sectionOf` and `select`, plus the `View`, `Panes` and `Window` automation objects. It was written in a compact style. In `storyType` each `case StoryKind::...: return wd...;` sits on one line. The switch in `select` that sets `seekView` uses `case ...: seekView = ...; break;` on one line. The switch in `SeekView` that sets `index` packs its cases the same way. Guard clauses like the null check in the anonymous `Doc` helper and the `differentFirstPage` early return in `CurrentPageIndex` keep condition and body together. A few lines are simply too long: the initializer-list loop in `sectionOf`, the `section` ternary in `SeekView` and the range check in `Panes::Item`.

Nothing here is a logic problem. The need is consistency. The same compact habits appear in the page-setup, selection and binary-reader sources, and all of those are being brought to one style at the same time. There, enum lists go one enumerator per line, trailing comments are realigned, long macros and signatures are wrapped, and short `if` bodies move to their own line. If this file is left alone, it becomes the odd one out and will churn the next time someone runs the formatter on it.

The rules are simple. Every case label gets its statements on the following lines, indented, with `break` on its own line. Every `if` body goes on its own line, even a single `throw` or `return`. Anything past the column limit is broken at the natural point. For the loop in `sectionOf`, the break goes after the colon, with the brace list aligned just after `for (`. The inner `if` then splits as well. For the `section` initializer, the break goes after `=` and the ternary moves to a continuation indent. For the `Panes::Item` throw, the condition and the throw separate. The `CurrentPageIndex` return that already spans two lines keeps its existing wrap. I am not adding braces around single-statement bodies, because the rest of the tree does not use them and that would be a style decision beyond plain formatting.

I considered hand-editing only the worst lines. Mechanical formatting of the whole file is better, because it leaves nothing for the next formatter run to pick up. The hazards are the ones formatting can introduce. A `case` that falls through must stay a fallthrough: in `SeekView`, `wdSeekPrimaryHeader` and `wdSeekPrimaryFooter` share one body, as do the first-page and even-page pairs, and that grouping has to survive the split. The `default` branches also must keep their `break`, and the `return wdMainTextStory` after the `storyType` switch stays where it is. No tokens are reordered, so evaluation order and exception messages are identical.

Nothing else has to change for this file. No declarations, names, strings or control flow move. The other sources are being reformatted separately under the same rules, and any shared formatter settings should probably be checked once so all of them agree.

There is no new behaviour to test. What matters is that the build still compiles and the existing automation tests still pass. The tests I would lean on are those covering `View.SeekView` across header and footer kinds, `View.Type` leaving print layout, `Panes.Item` out-of-range errors, and `Window.Split`. If the project has a formatting check, running it over this file should report no differences afterwards. That pins down that the file is stable under the formatter.